When a restore cannot write a file, the recovery window lists the file with an English message that carries raw system error text, such as "cannot write to the destination: No space left on device". Users who run the program in another language cannot read it, and the text mixes internal detail with what they need to know. Each failed file should instead show, in the user's language, the kind of fault: the source could not be read, the destination is full, access was refused, a folder was moved, or some other destination fault. The full English detail should still go to the log.

Today the restore writer explains a failure only through error_text_. That is an English sentence built from strerror, and the recovery file loop appends it directly to the failures list the user sees. The text cannot be translated because it is assembled from a system message at the point of failure. The UI has nothing else to work from, so it cannot choose translated words. What the writer lacks is a small, language-free record of what kind of fault ended the last file, kept next to the detailed text.

I will add a failure kind to the writer, with its own accessor beside error_text(). I will also add a helper that maps an errno value to a kind. ENOSPC, EDQUOT and EFBIG mean the destination is full or the file is too big for it. EACCES, EPERM and EROFS mean the destination refused. Everything else counts as a general destination fault. I considered having the UI parse error_text or re-derive the kind from errno itself, but both are fragile. The writer is the only place that knows which errno belongs to which step, so it should classify at the same moment it writes the English text. Each place that sets error_text_ sets the kind too. Failures in open(), the fchown of a folder this run made, make_folder and the final rename go through the errno mapping. When enter() finds a folder moved or replaced, the kind is "moved". When no destination is open, it is a destination fault. write_file resets the kind to none along with clearing the text, so a stale kind cannot leak into the next file.

fill_temporary is a free function, so it takes an extra out-pointer for the kind. Inside it, reading faults need separating from writing faults. A fill that returns non-zero means the engine could not read the bytes. A sink that holds fewer bytes than the expected size also means a short read. Both are reading faults, not destination faults. A write error from the sink maps through its recorded errno. A stopped sink sets no kind, because a stop is not a failure the user needs explained.

errno is fragile here, and that matters now that the value drives what the user sees. In the !closed branch, errno is read only after later work, and the stopped, fill and size checks run in between. So I will capture errno right after ::close and use that value. Likewise, when open_temporary fails, I will save errno before building the QString, since allocation may change it. make_folder already chooses between result and errno; I will compute that once and use it for both the text and the kind. In open(), when platform::open_folder fails, the detail comes from its own string, so whether errno still holds the cause there probably needs a look. write_exact only needs a local variable to satisfy the new parameter.

On the UI side, recovery_file maps each kind to translated words and sends error_text to the log through error_report. A kind of none that reaches the UI most likely means the engine's fill failed before the writer recorded a cause, so it reads as a reading fault. The translation keys for these words must exist in the settings text tables.

Tests should cover the errno mapping for each group and its default case. They should check that a short read or a failed fill reports a reading fault rather than a destination fault. A read-only or unwritable destination should report "denied", and a failed close should report the errno of the close itself rather than a later one. A successful file after a failed one should report no kind.